The reference-counting base class and the file object built on it sit in the global namespace and are included by bare header name. They should live in a resources namespace and be included through a resources/ path, so they cannot collide with other names.

Today CRefObj is declared at global scope. Its source file includes "CRefObj.h" directly, and it keeps its count in a private std::atomic<int> named refCount_, which starts at 1. AddRef does a relaxed fetch_add. Release does an acq_rel fetch_sub and deletes the object when the previous value was 1. RefCount does a relaxed load. CFileObj derives from it and uses the same bare include. I want the whole family inside namespace resources and included as "resources/CRefObj.h". While I am touching the member, I am renaming refCount_ to refCount.

I wrap the header, the source file and CFileObj in the namespace. I leave the memory orders and the delete-on-last-release logic exactly as they are. The rename touches only the private member, so only CRefObj's own methods are affected. Callers that name CRefObj or CFileObj unqualified, or include the old header path, probably need updating; that still needs a look. The include paths in the build must resolve the resources/ prefix. A test should confirm that resources::CRefObj starts at a count of 1, that AddRef and Release move it by one, and that the object is destroyed on the final Release.